When a chip sample is cut by the end of a render block, the units cannot add the rest of it past the block. The host wrapper leaves them no room to do so, and it never carries that rest into the next block. The wanted outcome is that the wrapper keeps room past each block and starts the next block with what was written there. The output must sound the same as when each unit holds the rest back itself.

Right now activate allocates accumulators as kMaxChannels times the sample count, and nothing else. The render loop then lays out each channel at c times chipSamples and zero-fills only the piece. A unit that wants to write the tail of a cut chip sample, up to ChipEmu::kSpreadCarry frames past the end, would run into the next channel's memory. So the allocation has to grow. Each channel needs its samples plus kSpreadCarry frames of room. A separate carry region of kSpreadCarry frames per channel also has to sit after all the channels. That is why I allocate samples plus twice kSpreadCarry per channel.

Once the room is there, I set controller->spreadCarryRoom, so the controller knows its units may use it. The render path copies the carry into the start of each piece and saves the tail back afterwards. chainSettled also has to treat a non-zero carry as not settled. Otherwise silence detection could drop tail samples still pending.

The controller is probably created before activate, so I guard the flag with a null check. That needs a look.

A test should play the same writes in blocks of odd lengths, with and without carrying, and compare the output bit for bit. It should include resets and skipped units, which use retractCarry.